Windows now carry native GTK widgets and state, but destroying a window leaves that native side behind. DefWindowProc also ignores every message apart from WM_CLOSE, so messages that native windows should answer by default get 0. Destruction should release the native part, and default processing should give those messages their proper answers.

Today DestroyWindow releases pending sends under the lock, clears them, detaches the CWnd if its m_hWnd still matches, and calls PostNcDestroy. Nothing there tears down the GTK widgets or the per-hwnd record that the new native window code keeps, so a destroyed window would leave a stale entry and live widgets. DefWindowProc handles WM_CLOSE by destroying the window and returns 0 for everything else, dropping wParam and lParam. I'll call NativeDetach(hwnd) after the released sends are cleared and before WindowAccess::Detach and PostNcDestroy. At that point the object still exists and has not yet been detached. Once PostNcDestroy runs, the object may delete itself.

For DefWindowProc I'll name the parameters and, after the WM_CLOSE check, ask NativeDefWindowProc whether it answers the message. If it does, I return its result, otherwise 0 as before. For WM_CLOSE, the window is destroyed first and NativeDefWindowProc then runs on the already-detached hwnd. That order needs a check, and NativeDetach and NativeDefWindowProc probably have to tolerate an hwnd that has no native record. Tests should pin down two things. After DestroyWindow, Native(hwnd) returns null. A message the native side answers, for example a text query, returns its value through DefWindowProc.